The menubar icon GUI test keeps its own copy of the colour-contrast math: the Rgb struct plus its luminance and contrast functions. Other GUI tests need the same contrast check. The math should live in one shared place so all tests measure legibility the same way.

Right now this test file defines Rgb, luminance and contrast in its anonymous namespace. luminance uses the sRGB linearisation with the 0.04045 threshold, the 2.4 exponent, and the 0.2126/0.7152/0.0722 weights. contrast is the (max+0.05)/(min+0.05) ratio. The code below it, which picks the panel background from its corner and the pixel that stands out most, relies on these helpers. Because they are file-local, any other test wanting the same check has to copy them, and copies can drift. I'm moving them into a shared contrast.h header in the gui_testing area and including it here. That is better than copying, and better than exposing them from this test file.

The header has to keep the same names, signatures and namespace, korvalent::gui_testing, so the existing calls here still compile unchanged. It should probably declare the functions inline, or pair with a source file that the build links, to avoid multiple-definition errors. The algorithm and cmath includes move to the header with the code. The build setup probably needs a look so the header is found. A small test could pin down that black against white gives a ratio of 21 and identical colours give 1.